The DICOMDIR browser has several rough edges on real media. Paging keys pressed in a list move the selection but do not page the images. After a click in a far-right column, switching to another study leaves the patient's name scrolled out of view. A DICOMDIR whose name differs only in spelling or case is not found, and a failed read gives no file path. An MPR window can outlive its study. Damaged directories can load the same images twice. Missing files are only logged, so the user never sees them. Fix all of these.

Today the study and series grids are plain QTableWidget instances built by NewGrid, so a paging key only moves the table's selection and never reaches the browser's image paging. I want the lists to behave like the rest of the browser. I will subclass the table, let QTableWidget::keyPressEvent run first so the row still moves, then map the key with BrowserKeyCommand(KeyOf(...)) and post it through PostCmdBrowser. I accept the event so no parent widget handles it a second time and the command is posted only once. A key that maps to no command keeps its normal table behaviour.

The currentCellChanged handler ignores previousRow. If the user clicks a column far to the right, the horizontal scroll stays there when the current study changes, and the name column is out of view. I will reset the horizontal scroll bar to 0 only when the row actually changes. Moving between cells of the same study leaves the user's scroll position alone.

InitDicomDir checks only std::filesystem::is_regular_file(path). A DICOMDIR whose name does not match exactly, for example in case, is treated as absent. I will use FindDicomDirFile, which resolves the name inside its folder the same way referenced image files are resolved. I will then open the path it returns, not the requested one. Both failure points, the constructor and the study query, now report "DICOMDIR non leggibile", the absolute path and the reader's reason. The raw exception text alone cannot be acted on. If absolute() fails, I fall back to the found path. The helper dereferences the optional, but it runs only in the branch where the file was found, so that is fine. The message prefixes become named constants in the header, because the tests need the same text.

ClearForLoad clears the panels, closes the report and empties GlobalListImage, but an MPR child keeps running on images that are about to go. I will give the browser a non-owning frmOpenMPR pointer, null by default and set wherever the windows are made at start-up (that wiring still needs a look). ClearForLoad will call CloseMPR on it before the image list is cleared. I catch any std::exception there, because failing to close the MPR must not stop the next study from loading.

In LoadStudioFromDicomDir, every series record is walked under the study. In a damaged directory, two series can point at the same lower-level offset, and their images then load twice. I will keep a set of the SubLevelOffset values already taken and skip a series whose offset is already in it. Series with no lower level are never skipped.

Missing files currently go only to Problem(), which the user does not look at. I will keep that call, since the log line should stay. I will also open a non-modal warning on the first monitor window, with WA_DeleteOnClose, so the load continues. To avoid nagging, I show it once per study, keyed on row.Index in FWarnedMissing, which InitDicomDir clears for a new medium. The window gets a fixed object name so tests can find it. Tests should check that the hostile medium shows exactly one such box, and still one after moving to the next study and coming back. They should also check that the log has one "Immagine non leggibile" line per unreadable image, and that the paging keys and the scroll reset behave as described.